In the main window, the "School Settings" and "Interface Style" menu commands do nothing when chosen. Their handlers are empty placeholders, and the comments on them say the windows will be opened "once it exists". Those windows now exist in the core part of the program. Both menu commands should open their window with the main window as its parent, so users can edit school details and change the interface style from the menu.

Most of the command slots in MainWindow are empty one-line stubs. Each carries a comment saying what it is meant to do once that part exists. OnMainMenuSchoolSettings and OnMainMenuInterfaceStyle are two of those stubs. The school settings and interface style windows are now available from headers in core, so I can connect these two handlers and leave the other stubs (data maintenance, print preview, course schedule, the tools) as they are until their windows arrive.

I want each handler to call a single entry point, OpenSchoolSettingsWindow(this) and OpenInterfaceStyleWindow(this), instead of building and showing the dialog inside MainWindow. The window module then owns how it is shown: modal or not, reused or new, and any rights check. MainWindow only has to include core/SchoolSettingsWindow.h and core/InterfaceStyleWindow.h next to the other core includes. Passing `this` as the parent keeps the window attached to the main window, which matters because quit-on-last-window-closed is turned off at startup. I still need to check that both open functions accept a MainWindow pointer, or a QWidget it converts to, and whether they return a value the handler should use. A test should trigger each menu action and check that the matching window appears as a child of the main window. It should also check that the other stubbed commands still do nothing.